ThreadSanitizer reports a data race between the making of DiskWriter's answer callbacks on the writer's thread and their run on the main thread. The ordering does exist, through Qt's event queue, but it is invisible to the tool. The false report should go away so real races stand out.

DiskWriter::tell moves the answers vector into a lambda and queues it on the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. Qt's queue lock orders the making and the running. That lock sits inside Qt, where ThreadSanitizer does not see it, so the tool flags the main thread's reading of the answers and their done callbacks as racing the capture. Other places posting through Qt's queue or thread pools are getting the same treatment, wrapping the callable in handedOff from ThreadHandOff.h. I follow that here instead of suppressing the report or adding a separate mutex, which would hide real races or add locking that does nothing.

The wrapped lambda has to stay move-capturable and still run under Qt::QueuedConnection. The context check (hasContext and context) and the early return when answers is empty or there is no app should behave as before. A TSan build that writes a file and waits for the answer should then run with no report.